The fast/fallback function pairs for number formatting and parsing are named inconsistently. The formatting quick path reads as an adverb ("formatFixedQuickly"), but its fallback partner is formatFixedExact. The value variant's fallback is "formatFixedValueSlowly". On the parsing side the pair is "convertQuickly"/"convertExactly", and the word reader's fallback is "readWordValueSlowly". A reader cannot tell at a glance which helpers pair with which public function. The wanted outcome is one naming scheme across formatting, parsing and word reading: the public name plus a Quick or Exact suffix. Behaviour stays exactly as it is.

Today formatFixedValue tries formatFixedQuickly. If that declines, or if units exceeds 2^53, it falls back to formatFixedValueSlowly. formatFixed pairs formatFixedQuickly with formatFixedExact. parseDecimal tries convertQuickly and then convertExactly. readWordValue bails out to readWordValueSlowly. There are four suffix styles ("Quickly", "Slowly", "Exact", "Exactly") and two unrelated stems ("convert" and the public names). Nothing misbehaves, but the pairing is obscured.

I rename every helper to the public function's name plus Quick or Exact:
- formatFixedQuick and formatFixedValueExact, next to the existing formatFixedExact
- parseDecimalQuick and parseDecimalExact
- readWordValueExact

I keep "Exact" for the fallbacks and not "Slow" because formatFixedExact already uses it. The fallbacks are also described as the exact path: exact digits, from_chars. "Slow" says nothing about what the function guarantees.

Because this is a pure rename, every declaration, definition, call site and comment has to move together:
- the inline formatFixedQuick
- the formatFixedValueExact declaration and its definition, which itself calls formatFixedQuick
- formatFixed
- parseDecimal and applyUnitRule, which call parseDecimalQuick directly
- readWordValue's two fallback returns and the comment that names the fallback

I also still need to search the rest of the project, tests and benchmarks included, for any leftover uses of the old names. Those would break the build.

No behaviour changes, so the existing tests for formatFixed, formatFixedValue, parseDecimal and readWordValue should pass unchanged. At most, any test that calls a helper directly needs the new name. A successful build plus the existing round-trip cases would confirm that nothing still refers to the old names.